Objects made only of points always get drawn at a hundredth of their coordinates. That is right for the points read from a point-set file, but a point cloud loaded from another program's file (a PLY scan with no faces, for instance) shrinks too. It should appear where its own coordinates put it.

Today m_points_only is a plain flag. Every points-only path treats it as "scale by 0.01". The point-set reader sets it to 1. build_compile_normals, emit_points and the direct-drawing branch of BuildPointList all force echelle to 0.01. The framing code probably assumes the same. So a faceless cloud from another reader is drawn, and possibly framed, a hundred times too small. I could add a second boolean next to it, but the two cases never overlap. Keeping the one byte and giving it named values keeps the existing truthiness checks working: 0 still means an ordinary object. The named values are k_point_set_file and k_point_cloud. Only the scaling sites need to test for k_point_set_file.

Other changes need to follow. The reader that sets the flag must use the new name. The world-box placement must apply 0.01 only for point-set files and otherwise use echelle. Any reader that builds faceless clouds probably still needs a look, so that it sets k_point_cloud. A test should load a small faceless PLY and check that its box matches its raw coordinates.